On Linux and other non-Windows systems, a document whose file name is not valid UTF-8 cannot be opened from the command line. For example, a file copied from Windows with a GBK name like 张三.xdx is affected. The decoded argument names no file. File names passed this way should open by their exact bytes.

Today startUp takes a QStringList from QCoreApplication::arguments(). It joins the list with blanks and hands path.toStdString() to setPendingPath. Qt has already decoded each argument from the local 8-bit encoding. Bytes that aren't valid UTF-8, such as D5 C5 C8 FD, become replacement characters, so the encoding back to UTF-8 can't recover the real name. The fix is to keep the bytes from the start. I add startUpWithRawArguments, which takes std::vector<std::string>, joins with single blanks and does the recovery offer and open as before. startUp becomes a thin wrapper that converts each QString. In main, non-Windows builds pass argv[1..argc) directly; QApplication has already removed its own options there. Windows keeps the QStringList route, because its UTF-16 command line survives intact.

The file dialogs have the same problem with toStdString(), so those calls probably need a bytes helper as well. A test should check that a non-UTF-8 argument reaches setPendingPath byte for byte, and that multiple arguments still join with single blanks.